The menus are gaining two entries: a File command that exports the puzzle as a web page playable in a browser, and a Glimmerset "Hint" command (H while the grid has focus). Both need their own menu pictures, like their neighbours. The menu-picture tests must then require those pictures on the new entries and check that the new pictures are distinct from every other one.

The first test keeps a list of the actions users expect to carry a picture. It runs from LoadGridAction through ExportPdfAction, then ExitAction and on to WebsiteAction. The second test walks the MenuPicture enum from 0 up to and including Website. It renders each picture at 16 by 16 and fails if any image's bytes repeat. The form now has ExportWebAction and HintAction, and ShowMenuPictures maps them to MenuPicture::ExportWeb and MenuPicture::Hint. The tests must cover both.

I put ExportWebAction and HintAction into the pictured list right after ExportPdfAction, ahead of ExitAction. That roughly follows menu order, although Hint actually sits in the Glimmerset menu. For the uniqueness loop, I raise the upper bound from Website to Hint. That only works if Hint is now the last enumerator and ExportWeb falls inside the range, so I need to check the enum declaration. If the new values were inserted elsewhere, the bound would be wrong. I keep the inclusive comparison so the last picture is still checked. One open question is whether the first test, when it checks an action, also reaches any icon-less fallback. I have not changed that part of the test.